The first-run wizard's SSL/TLS page cannot create a self-signed certificate. Only the security settings page can, and it always writes into the running process's home folder, while the wizard is setting up a home of its own. The wizard should offer the same creation, writing server.pem under the home it is preparing. It should ask before replacing an existing file and report success or failure in exactly the words the settings page uses. A dangling link at the target should also count as something that would be replaced.

Today `OnCreateSelfSigned` works out the target itself: the trimmed field, or `DefaultCertificatePath()` when the field is empty, as a string. It asks the overwrite question only when `FileExists(target)` is true. After `CreateServerCertificate` returns, it fills in the field on success and shows one of two message boxes itself, adding `made.error` after a blank line when there is one. If the wizard needs the same steps, copying that prompt and report text into it would let the two drift apart. So I am moving the overwrite question and the result report into the certificate-creation unit as free functions that take the parent widget, and having this dialog call them. The dialog keeps its own jobs: filling in `m_certificate` when the certificate is created, and the exception handler.

The wizard has its own `m_homeFolder`, so `DefaultCertificatePath`, `EnsureCertificatesDirectory` and `CreateServerCertificate` need a home-folder parameter. Those two helpers default to `GetHomeDirectory()`, which keeps this dialog's behaviour. The three-argument call here still needs a check that `CreateServerCertificate` gets a matching default in its header. I am also keeping the target as a `std::filesystem::path` instead of a string. The shared check uses `symlink_status`, so a dangling link at server.pem now triggers the question. `FileExists` probably followed the link and skipped it.

Tests should pin down three things. `DefaultCertificatePath(home)` should resolve under the given home, not the process's. `EnsureCertificatesDirectory(home)` should create a 0700 folder there and leave the process home alone. When a plain file already sits where the certificates folder belongs, it should fail with ENOTDIR instead of treating that file as the folder.